TStream::ReadBuffer treats one short Read as failure. A stream that gives fewer bytes than asked before its end, as a pipe does, makes whole reads fail even though the data is there. Some readers call Read once and take a short result as bad input: the PNG signature check and the icon directory and resource reads do this. Whole reads should keep reading across short reads and fail only when the stream really ends first.

Today TStream::ReadBuffer calls Read once and throws EStreamError("Stream read error") when that single call returns fewer than Count bytes. The TIFF glue already has its own looping helper that reads until Count bytes are in or Read returns 0, which shows the right behaviour. The icon loader and the PNG signature read still trust one Read call. So the cause is the single-call assumption, and the fix belongs in the base class, not in each format. I'll move that loop into TStream as a public ReadFully that returns the count read, and make ReadBuffer call it and throw when the count falls short. Then the TIFF helper goes away: TiffStreamRead and ReadAt call the member, and MapForReading calls ReadBuffer instead of its own check-and-throw. The PNG and icon reads switch to ReadFully.

Edge cases: Count of 0 should do nothing and not throw. The loop handles that without the old Count != 0 guard, since it never calls Read. A stream that ends early gives a partial count from ReadFully and an exception from ReadBuffer. The test should use a memory stream whose Read gives at most 3 bytes. It should check 0, 2 and exactly 10 of 10 bytes, and that asking for 11 gives 10 from ReadFully and a throw from ReadBuffer.